The output options' key, which decides whether an earlier run finished a database with the same options, ignores where mail and tasks go. A run into a Maildir tree or an IMAP mailbox could therefore be skipped as already done after a file-based run, or the other way round. The key must tell these destinations apart, and it must never carry the password.

OutputOptionsKey builds a text from the settings that shape the output, including MboxMode, the layout and the ANSI code page. It then hashes that text with Fnv1a into a 16-digit hex key. The settings now carry MailDestination and MailServer, but the key never reads them. So a resumed run with SkipFinishedDatabases would treat a Files run and a Maildir or IMAP run as the same output. I add a marker only for the non-file destinations, which leaves the key for plain file runs unchanged. Earlier finished-database records probably stay valid that way.

For IMAP, the user, host, port and prefix all choose a different place for the mails, so each belongs in the key. The password does not, since the struct says it is never written to a key. CaFile and ImplicitTls change how the connection is made, not where the output lands, so I leave them out. Port 0 goes in as "0", which is fine. Tests should check that Files, Maildir and two different IMAP accounts give distinct keys, that the password never changes the key, and that the Files key stays as before.